Cancelling a list window over a shared address book undoes only the rows of the window's own dataset. Changes its editors and deletes made to related datasets, such as group memberships, survive the Cancel. Cancel should bring back the whole book as it was when the window opened.

Today SaveChangePoint stores one integer, ChangePoint, taken with ClientSavePoint on the window's dataset. RevertToChangePoint rolls only that dataset back. In a shared book the group editor also writes rows into other datasets (GroupAssigns memberships, probably placements too), and those rows sit in their own change logs. So a Cancel leaves orphaned or stray rows behind. I could hook every editor to undo its own side rows, but the list window already owns the Cancel moment. So the simpler fix is to keep a save point for every dataset of the client's book, in a new QList<int> member beside ChangePoint.

When that list is empty (a client dataset that is not part of a shared book), the revert should fall back to the single-dataset path. A dataset that is not a client one still does nothing. The header comment needs to say this. Tests should check that a membership made in the editor disappears from GroupAssigns on Cancel, and that an OK keeps it.